Each screenshot tool carries its own identical copy of the routine that shows a window, waits for it to be exposed, grabs it, saves the image and reports the result. The copies can drift apart. All tools should share one implementation so that a fix lands everywhere.

Today this file and at least one other screenshot program each define a private `shoot` in an anonymous namespace, along with the same `kExposeDeadlineMs` of 5000. The routine shows and raises the window and loops on `processEvents` with a 50 ms slice until the window handle reports `isExposed()` or the deadline expires. It then grabs and saves the image, prints "wrote" or "could not write" with the path, hides the window and returns whether the save succeeded. The copies are identical now, but nothing keeps them that way.

I'll move the routine into a shared header, app/shots/Shoot.h, under a `shots` namespace. A `using shots::shoot` declaration keeps existing call sites unchanged. The shared version must keep the same timeout, the same output text and the same hide-after-grab behaviour so the tools' output does not change. The build setup probably needs updating so every screenshot target compiles or links the shared source. Local includes like QDeadlineTimer may then become unused. A test should check that a window that never gets exposed still returns after the deadline, and that the return value matches the save result.